Before writing, a thorough run makes its results folder early, and to do that it repeats the writing stage's checks in its own copy: a real table name, every result path within 259 characters, an output folder given, and the folder made. The two copies can drift apart. They also differ in what they log, and one of them logs from inside plan-making. Each run should report a bad table name or a bad folder exactly once, from the writing stage. Separately, the worst case's whole-table scoring could run while the best case's counting pass runs, which would shorten thorough runs.

Today `PlanEarlyResult` checks for itself that an output folder was given and that the split file name is not empty, "." or "..". Only then does it call `BestCasePlan`, check each path in `mustFit` against `kMaxPathLength`, and call `env_->CreateFolder`. `WritingStage` runs the same checks in other places. `BestCasePlan` logs "Result table name is not a file name:", and there is a separate `NoteFailure` for `noResultName`. `PathsFit` logs and notes the path that is too long. `CreateResultFolder` refuses to make a folder when no output folder was given, and logs " failed to create result folder". So the same rules live in three places, with the logging tied into them. The early path stays quiet only because it checks the name before it ever reaches `BestCasePlan`.

I want a single check that runs silently and returns what went wrong, plus a separate step that puts it into words. The check reports one of four things: no plan, a path too long (along with that path), a folder not made (along with its status), or nothing wrong. A `create` switch lets the writing stage skip making the folder when the early step already made it. `PlanEarlyResult` then drops its own guards and ignores whatever fault comes back, apart from clearing `resultFolder_`. `WritingStage` calls the check and hands any fault to a say-function that writes the same log lines and notes the same failures as before. I could have given `BestCasePlan` and friends a "quiet" flag instead, but that keeps the rules scattered. Returning a fault value keeps the rules in one place and the words in another.

There are a few edge cases. Once `BestCasePlan` no longer logs, the name message has to be rebuilt from `sourcePath_` with `SplitPath`, so that it prints "[..]", "[.]" and "[]" as before. When there is no output folder, the early step now calls `makeResultFolderName` with an empty or null `outputFolder_` before the check turns it down. The writing stage already does the same, so this is probably fine, but I'll confirm it. The failure lambda in the say-function captures the check by reference, just as the old code captured `made`. That relies on `NoteFailure` probably evaluating the lambda straight away, which I should verify. `WorstCasePlan` always returns a plan, so the no-name fault can only come from the best case.

The second part moves the worst case's whole-table scoring earlier. When the run is not classic and `kWholeTableLayout` is on, `BestCaseStage` starts `Method1::startScoring` on the second thread just before `Parse`. That scoring reads only the table, so it needs nothing from the counting pass. `WorstCaseStage` passes the handle to the new `Method1` through `setScoringAhead`. If the handle is null, because the table could not be opened or is too short, the method reads the table itself as it does now. The method also throws the scores away if the table's size has changed since. Inside `Method1`, the sample-building code moves into a helper, so that the first pass and the pass after it share one sample and one set of scores.

If the run ends before the worst case takes the scoring, the second thread must not keep running. `ReleaseMethods` therefore resets `scoringAhead_` first, before tearing down the methods. I keep the scoring behind the same conditions that make the worst case use it, so classic runs start nothing.

For tests, the existing case with a name ending in backslash and dots should run twice, once with default flags and once with `kAllRecoveryFlags`. Each run must return `KEST_CANNOT_CREATE`, end its progress at 70 and log the name error once, which makes two of each bracketed name across the two runs. That proves the early check stays quiet and the writing stage still speaks.